When the page writes a configuration to a device, everything this model lacks goes out erased. That covers the second channel of a one-channel model and the input of an output-only channel, so whatever the device held there is wiped. After a device read, a write should give those bytes back as the device held them. File and default sources should still write them erased.

Separately, the "Configuration data error" title begins with a Cyrillic Es instead of a Latin C. It should be plain Latin text, and the tests should expect that.

Today the write image starts as all 0xFF, and only what the page's editors carry is filled in. Bytes that no editor holds are therefore written erased, even when they came from a device that was just read. That includes the rows of an absent channel, its gain code, its segment count and its breakpoint, slope and intercept tables. The fix belongs where the source is decided. In beginImageLoad, after startSourceLoad and loadDefaults have run, I hand the image over so the page keeps a copy. In startSourceLoad and in set_fixed_config I drop it, so a file, the defaults or a fixed variant leave nothing stale behind. The ordering matters: startSourceLoad drops the copy first, and the image is kept only after loadDefaults in beginImageLoad. I still need to confirm that beginImageLoad is only reached on a device read; if a file load passes through it too, it would keep bytes it should not.

The image write will copy kept bytes only when the kept image is exactly the write image's size. It copies only at addresses marked absent, and never a byte that some row of the page carries. Tests should pin down three things: after a device read, a write preserves the absent channel's tables; after a file or defaults load, those bytes go out as 0xFF; and carried rows still take the editors' values. The title strings and the tests that compare against them move to the Latin spelling, and the comments that mention the Cyrillic letter go too.